A firmware service fault in a scenario can only fail one numbered call of a service. Scenarios should be able to fail whichever calls a fault schedule picks, the same schedules devices use. The "fault" trace event should also name the scenario entry that caused it, so a failure can be traced back to its source.

Today ServiceFaults keeps a Planned record of service, call and status for each entry. Inject bumps the per-service counter and returns the status of the first entry whose call equals that count. InjectedFault then emits a trace, but it reads the call number back through Calls() and has nothing to say about which scenario key asked for the failure. To move ServiceFault onto a FaultSchedule, Planned should keep the whole ServiceFault, and the match becomes schedule.Hits(call). Inject should then return a Hit that points at the matching entry and carries the call number, so the caller can report the status and the source in one place. The pointer stays valid because planned_ does not change after construction.

The existing callers build single-call entries: pool_fail_at and the fault-class injector. A small SingleCallFault helper keeps them short. Each caller passes its own source, either "firmware.pool_fail_at" or "firmware.faults[N]". When several entries hit the same call, the first one in order still wins. A test should check that a schedule with several calls fails each of them, and that the traced event carries the right call and source.